When a source file is moved or deleted before the batch reaches it, its row and the log only say the file could not be opened. The user should be told plainly that the file no longer exists because it was moved or deleted. That way they know to restore it rather than suspect the file or the libraries.

Today CauseOfOpening first asks CauseOfMessage what the libraries' message names. It returns that cause unless it is fcDamaged or fcOther. Only then does it check whether the file exists, and a missing file gets fcOther. That is probably why the row for gone.wav ends up with the generic "无法打开" sentence. Worse, a message that CauseOfMessage happens to map to, say, no permission would win over the plain fact that the file is not there.

So I want a cause of its own for a missing source, with its own sentence in CauseSentence. The existence check goes before any reading of the message, since a file that is gone is gone whatever the libraries say. The empty-file and format-recognition checks stay as they are for files that do exist. The new sentence goes through QCoreApplication::translate like the others, so the translation files probably need the entry. The batch test should pin row 2 to "gone.wav 已不存在 (被移动或删除)。" in both the cell and the log, with rows 1 and 3 left alone.